After the editor restores unsaved work from a crash, pressing Undo brings back the blank start-up level under the restored file's name. One Save after that overwrites the real file with an empty level. Saving over a file also warns only about generic problems, such as the level having no cup, and the warning defaults to Save. That is true even when the new level would wipe out a full course hole. I want restored work to be the start of its history, so that Undo cannot go past it. I also want a save that would drop the file's cup or shrink its size to get a clear warning that defaults to Cancel.

Right now `restoreUnsaved` copies the current level into `before`, assigns the restored level, clears the history, then calls `recordEdit(before)` and `resetClean`. That leaves a single Undo step whose target is whatever was on screen before, usually the blank start-up level, and that step sits under `pathName_` set to the restored file. Undoing and saving then writes the blank level over the user's file. The fix is to drop the `recordEdit(before)` so the restored level behaves like a fresh Open. With `resetClean` after a cleared history, though, I need to confirm that the document still reports itself modified, since the restored work is not on disk.

That change exposes a smaller issue in `openFile`. The "level you are editing has not been changed" note is gated on a path or a non-empty history. A restored level has no history, but it does count as real work. Adding `IsModified()` to that condition keeps the note appearing.

For saving, `saveTo` only calls `LevelChecker::problems` and offers `saveDespite`. I want to load the level already at the path, if one exists and loads cleanly, and compare it with the level about to be written. I am moving the comparison itself into a model-side check, `checkReplacement`, that reports a lost cup or lost size. That keeps it testable without Qt dialogs. When either loss is present, a separate `replaceDespite` prompt takes the file name and defaults to Cancel. Otherwise the old `saveDespite` path stays. The warning lines have to be built in one place, so I need the per-problem text on its own. I am splitting `LevelChecker::problemText` out of `problems` and working from `findLevelProblems` directly. When the cup loss is reported, I remove `NoCup` from the problem list so the same fact is not stated twice. Only one dialog is shown, never both in a row. A missing file or one that fails to load simply skips the comparison.

The tests need to cover both fixes. After a restore, Undo is disabled, and undoing twice leaves the restored level, still modified. Edits made after the restore undo back to it and no further, with the title still showing the file name. When saving over a 20 x 20 file with a cup, an ordinary edit produces no replace warning. Replacing it with a blank level gives one replace warning that starts with the file name, mentions the cup and both sizes, produces no second warning, and leaves the file untouched on Cancel. Overriding the warning then saves and clears the modified flag.